A sensor topic or diagnosis command that is empty, or that has a leading, trailing or doubled slash, is refused today with std::invalid_argument. An empty sensor topic is meant to address "sensor/data/" itself, so callers cannot reach it at all. Such words should go out as written, with their empty segments kept. Words with "." or ".." segments should still be refused before anything is sent.

Right now escapePathWords splits the word on "/". For each segment it throws std::invalid_argument when the segment is empty, ".", or "..". The empty check was there so that no segment would "collapse into its neighbour". But an empty topic is a real request: it should address "sensor/data/" itself. Only "." and ".." can climb out of the operation's prefix, so I am dropping the empty check and keeping the other two. An empty segment then comes out as an empty string, so "" gives "", "a/" gives "a/" and "a//b" gives "a//b". The error message loses "empty" to match. The header comment on escapePathWords, the class's throw summary, and the agent-level doc that lists refused segments all need the same wording.

The tests for escapePathWords need to move. "", "/", "a//b", "/a" and "a/" come out of the refused list. The encoding cases gain "empty topic", "empty command", "trailing slash", "empty segment inside" and "leading slash", each checked against the segments it produces. The refused list keeps ".", "..", "a/./b", "a/.." and "../../locationprovider/pose". I am adding "./" and "a//.." so that a dot segment next to an empty one is still rejected before sending.